When a USB drive or other mounted disk is unplugged or unmounted, its mount folder usually stays behind as an empty directory. Refresh and "remove missing lines" see each file as absent while its folder still exists. They treat the files as deleted and drop their lines, so the user loses the index for a drive that is only away. A missing file in an empty folder should count as unreachable, not gone, when that folder is a mount point or evidently held several of the box's files. Genuine deletions in ordinary folders should still be removed.

Today a file that `ReadFileStatus` reports as absent is judged only by whether its folder exists. `JudgeRowFile` returns `kGone` when `FolderIsThere` succeeds and `kUnreachable` otherwise. `RowFileIsGone` has the same rule: absent file plus existing folder. That works for a network share whose path vanishes, but not for a drive mounted on a folder. Once the drive leaves, the folder is still a directory and simply empty. Every row under it then looks deleted, and both the refresh in `CIndexEngine::RunRefresh` and `RemoveMissingLines` throw the lines away.

I want to fold the absent-file case into one helper shared by `JudgeRowFile` and `RowFileIsGone`. A missing or non-directory folder stays unreachable, and a folder that still has entries stays gone, since the drive is evidently there. Only an empty folder needs more thought. If it is a mount point right now, as when a drive is mounted but emptied or freshly remounted, a missing file proves nothing. An unmounted drive, though, leaves a plain empty directory that no mount check can tell from an ordinary empty folder. For that case I use what the box itself knows. If the box holds two or more live rows in that folder, the folder plainly used to hold files, and I call the file unreachable. A single row in an empty, unmounted folder stays gone, because that is the ordinary "I deleted my only file here" case.

Counting rows per line would mean scanning the store repeatedly, and the engine reads the store only on the owner thread. So I build a small context once, counting live rows per folder for the current box through the store's slots and skipping dead rows via `IsLiveRow`. `RunRefresh` builds it inside the same `OnOwner` call that reads the box and line count. `RemoveMissingLines` builds it from `doc.Store()` before its loop. `JudgeFailedRebuild` takes the context too, so the failed-probe path agrees with the rest. The context also carries an optional mount-point check. When that check is empty, the helper falls back to the real `IsMountPoint`, and tests can swap in their own answer without needing privileges. The folder key must be the raw `RowFolder` string for counting, while the mount and emptiness checks use the openable `RowFolderPath`. I am moving the row path helpers into the shared row-path header so the rename code and this rule build paths the same way.

Edge cases need care. Non-empty mount folders must still yield gone. The mount check should only be consulted once the folder is known to be empty. A deleted row must not inflate the count. A folder with no entry in the map counts as zero.

The existing tests just pass an empty context, which keeps their old expectations. A table test should cover the three kinds of empty folder (not mounted with one row, a mount point, several rows) and the non-empty cases. It should check that `JudgeRowFile` and `RowFileIsGone` agree, and that the injected check is asked about the right folder. A separate test should build a store and box, add rows across two folders, clear one, and check the counts, including zero for an unknown folder.

On Linux I also want a real-drive test: mount a tmpfs on a folder and delete one of two files, which should give gone. Then empty it, which should give unreachable because it is a mount point. Then unmount it and confirm it is plain and empty, where a two-row context should keep both files unreachable. Where private mounts are not allowed, the test should skip rather than fail, since the injected check already covers the logic.